Reading a recording's SigMF metadata back in depends on facts kept in several places. The reader decodes the modulation, data source and output format by looping over hard-coded enum index ranges against name functions, and it lists each scheme's order key by hand. The writer spells out the same order keys, and the UI has its own lists. Adding or renaming a scheme means updating every one of these, and a missed spot gives metadata that cannot be read back. I want the reader to take scheme names and order keys from the same single source the writer and UI use, so that writing and reading always agree.

Right now `recordFrom` resolves named fields through a `named` template. It loops an int from `first` to `last`, casts each value to the enum, and compares the result of a name function such as `modulationName` or `outputFormatName` against the text. The bounds are literals: 1 to 8 for modulation, 0 to 2 for the other two. These only work because they match the enum layouts and the fixed name arrays in the metadata writer. The four order fields, `quorvel:psk_order` through `quorvel:apsk_order`, are also written out one line each, in both the writer and the reader. That duplication is the problem. A new scheme with an order means editing both lists and shifting the bound, and nothing ties them together.

The writer is moving to iterate a scheme catalog. Each entry has a `name`, a `type` and an optional pointer-to-member `orderField`, and an `orderKey(scheme)` helper builds the key "quorvel:" + name + "_order". The reader has to use the same catalog and the same helper, otherwise the two sides can drift apart again. So `named` changes to take a lookup function, `std::optional<Value> (*)(std::string_view)`, in place of the name function and range. Data source and output format use the lookups that `common/Choices.h` is expected to provide, `dataSourceNamed` and `outputFormatNamed`. That header should be checked to confirm they have that exact signature. For modulation, I add a small `schemeNamed` adaptor over `findSchemeNamed` that returns the scheme's `type`, or nullopt when no scheme has that name. I keep a function pointer here rather than a template functor, so each call site still passes a plain function by name. The "names nothing known" message stays as it is.

On edge cases: only schemes with a non-null `orderField` should need an order key, which is why the loop has the null check. The writer still records every order field, including ones the run did not choose, and the reader requires every one of them. So the set of required keys now comes from the catalog and not from a fixed list. The key spelling depends on the catalog names being "psk", "fsk", "qam" and "apsk", or files already written will no longer parse. The catalog should be checked on that.

Tests should round-trip metadata for every scheme and confirm that the modulation type and each order field come back unchanged. They should check that an unknown modulation name still raises `FieldProblem` with the same message, and that a missing order key for a catalog scheme is reported.